Several test files each carry their own copy of the code that splits a log or data file into CR LF lines, and the copies disagree on an unterminated last line. I want one shared way to do this, so every test reads these files the same way.

Right now the core test's LogLines walks the text for each "\r\n" and collects the pieces between them. If text is left after the last CR LF, it appends that text with "<no line end>" so a missing line end shows up in a failed comparison. The other copies differ. The scene and definitions tests drop any trailing text. The startup and saved-game integration tests keep it unmarked. The scene and definitions tests' "!" error filters are also copied. I will put one splitter in the test support library with an optional marker for the trailing piece, and add a shared filter for error lines. The core test passes "<no line end>" and the others call it without a marker.

The behaviour has to stay exact in three cases. Empty text gives no lines. Text that ends in CR LF gives no extra empty line. Two CR LFs in a row still give an empty line. What the unmarked call does with trailing text decides whether the scene and definitions tests now see a line they used to drop, so I should check their expectations. The helper's own test should pin down all of these cases, with and without the marker.